Loading a large file into the editor in pieces is slow today. The text store can only be replaced whole or edited at positions, so a text built up chunk by chunk keeps getting regrown and copied. I want adding pieces at the end to be cheap, and I want to be able to set aside room ahead of time when the final size is roughly known.

Right now TTextStore offers assign, insert, erase and clear. Building a text from pieces means calling insert at length() over and over. The line-start table, TLineStarts::reserveGap, always grows by Needed plus an eighth of the entries plus 64. That works for edits in the middle, but when thousands of lines arrive at the end it means many regrows and copies. I will add append, which grows the text's room by half the current length when the gap is too small and then inserts at the end. I will also add reserve, which moves the gap to the end and makes room for Units in all, so a caller with a size hint (the view's setWholeTextFrom) allocates once.

For the line table, I will split the allocation out into regrow and have reserveGap choose the spare room. If the gap already sits at the end (FGapEnd equals FEntries.size()), the spare is half the entries. Otherwise it stays an eighth, so edits in the middle don't waste memory. Edge cases are appending to an empty store and a reserve smaller than the current length, which probably does nothing because reserveGap returns early. Tests should check that many small appends give the same text and the same line starts as a single assign.